Tests that build a throwaway machine still flush every file replacement to the disk before its rename. Those files are deleted when the test ends, so the sync buys nothing. It only slows suites that run many setups. Tests should skip it while real runs keep it.

Today SyncReplacement calls fdatasync on the replacement's lock descriptor whenever a replacement has not been synced, has a temp file, and replaces an earlier file. That ordering matters on a real machine, because data must be on the disk before it takes an earlier file's name. The test Machine, though, lives in a prefix that is removed with the test. The sync there is pure cost, and tests that stop setups at many points multiply it. I want a process-wide switch, default on, that the Machine turns off in its constructor and back on in its destructor, next to the other test hooks like UseVirtualClock and SetPrefixGuard. An atomic bool read relaxed matches the existing g_exitAtWrite style.

I gate only the fdatasync call itself. The synced flag is still set and the stored value is still returned. With the switch off, stored keeps whatever it already held and is returned as before, so callers see no new failure path. Tests should see the same results with the switch off, only faster. The default must stay true so nothing outside tests changes.